When standard output fails, because the disk is full or a pipe's reader has gone away, the program stays silent about it. With a closed pipe it can even die mid-fill, leaving a half-written data file. It should finish the run, report the failure on standard error and exit with a distinct status. The help text should list what each exit status means.

Today writeOutput on both platforms ignores the return values of fwrite, fflush and WriteConsoleW. Main returns 0 after help, version and the drive list. The final return only distinguishes kFileNotWritten (3) from 0. On Linux SIGPIPE is left at its default, so a closed pipe kills the process mid-fill. I ignore SIGPIPE in guardStandardStreams so the write fails instead. writeOutput and the platform output layer keep the first failure, and a new query reports it after a last flush. Checking ferror also catches text printed straight through the C library. Main wraps its returns so the failure becomes one line on stderr, and status 4 replaces only a clean 0. A 3 wins over it. The refusal exits probably need a look too.

Once that exists, users need to know what the statuses mean. I add a short paragraph to both help tails, one per drive-naming variant: 0 means the run ended and its result is in the text and report, 2 means refused before anything was done, 3 means a report or chart failed, 4 means stdout failed. The two wordings must stay identical. A test should pin that redirecting output to a full device or a closed pipe yields status 4 with the stderr line, and that a failed report still gives 3.